When the colour-reference editor sends back a custom 24-patch chart, the CCM page ignores it: the answer is simply dropped. The returned colours should become the common reference chart used for calibration, and the page should keep its own copy of them. The user should also be offered the chance to assign those colours to one of the lights as that light's own reference. A cancelled prompt must leave every light's chart as it was. A malformed answer, with no whole chart in the first entry, must change nothing.

Today slotReceiveColorReferenceFromCR has an empty body: void, taking a QMap<int, cv::Mat>, and doing nothing. So whatever the reference editor returns is discarded. The page already keeps a common chart, ccmReferenceChart, plus per-light charts in ccmReferenceCharts keyed by light name. The built-in reference is documented as 24 x 3 CV_32F with R, G, B columns in 0..255. The editor's answer, by contrast, arrives as a 24 x 1 CV_32FC3 at map key 0. The slot has to convert between the two layouts: patch i's three channels become row i's three columns.

I also want to remember what was received. So the window gets a new member, ccmCustomReference, a 24 x 1 CV_32FC3 holding the last custom reference. It must be a deep copy, so the sender mutating its Mat afterwards cannot reach into our state. Only after storing it do I ask, through the dialog layer, which light should take these colours. If the user cancels, no entry in ccmReferenceCharts is touched. If the user names a light, that light's chart is replaced with the converted custom colours.

Validation comes first. If key 0 is missing, or its Mat is not a whole 24-patch chart of the expected type, the slot returns before touching ccmReferenceChart or ccmCustomReference. A 23-row answer is the obvious near-miss to reject. I do not want a partial chart silently padded or truncated. The empty stub in the other file has to go, so the real implementation is what gets built. That file is probably the list of placeholder slots the test build links against, but it needs a look.

The test drives the slot with ScriptedDialogs, so both the cancelled and the accepted prompt can be exercised. It should check that specific cells of ccmReferenceChart carry the R, G and B values from the corresponding patches, including the last row. It should check that ccmCustomReference equals the input, and still does after the input is mutated, which proves the copy is deep. It should check that the D65 chart is unchanged after a cancelled prompt. Answers without key 0, or with the wrong row count, must leave both the common chart and the stored custom reference untouched. Finally, queueing "D65" as the dialog answer should make the D65 chart take the custom colours.